The function that writes a computed birth record as JSON builds the head of the record twice: once as a direct buffer write, and once, field for field, through the general escaping writer. The second copy runs only when the centile text would need escaping, which almost never happens. So it is hardly exercised, and any change to the record layout has to be made in both places. I want one way to emit the head of the record. The output must stay byte-for-byte the same as today, and the centile text must still be escaped correctly whenever it needs it.

Today `appendComputed` checks `JsonOut::asItStands(centile)`. If that holds, it reserves one large block with `json.at`. The reservation covers the id, the opening, the band, `pieces.headBytes`, the centile text, two quote characters and nine numbers. It then writes everything with `put` and `JsonOut::putNumber` up to `pieces.flags`, and closes with `json.done(p)`. If it does not hold, it walks the same sequence through `json.raw`, `json.bare`, `json.value` and `json.leadingId`. The order of fields is the same in both branches, but it is spelled out twice. The only field whose bytes actually depend on escaping is the centile text.

That is the real reason for the branch. Every other piece is either a fixed fragment from `pieces`, a band string from `texts`, or a number, and none of those need escaping. I don't need to duplicate the whole head. I can split the fast write at the one field that may need escaping. The first block writes the id or opening, the centile, the rounded centile and `pieces.centileText`, then calls `json.done`. Next, `json.value(centile)` writes the quoted and, if needed, escaped text. A second `json.at` block then writes the band, term weight, weeks, proportion, expected, spread, z and `pieces.flags`. The same bytes appear in the common case, and the rare case is handled correctly without a second layout. The alternative, keeping both branches and trying to keep them in step, is exactly what I want to stop doing. The cost is one extra reserve/done pair and the call into `json.value` on every record. That seems small, but it probably deserves a quick timing check.

The reservation sizes need care. The first block needs room for the id, 8 bytes of framing, the opening, the head fragments and two numbers. The second block needs the band, the head fragments and six numbers. I intend to reuse `pieces.headBytes` as the bound in both blocks. I believe it totals all the fixed head fragments, so using it twice over-reserves, and that is harmless. I should confirm that it really covers `pieces.id`, `rounded`, `centileText`, `weeks`, `proportion`, `expected`, `spread`, `z` and `flags`. The quotes around the centile no longer come out of this budget, because `json.value` now writes them.

There is one behavioural point to check. The slow branch opened the record with `json.raw("{")` and then `json.leadingId(idJson)`, while the fast branch used `pieces.id` followed by `idJson` and a comma. From now on only the `pieces.id` form will be used. I need to confirm that the two produce identical bytes, or else the rare escaped case will change its output slightly. Both branches handle an empty `idJson` by writing `opening` whole, and that stays.

Since `p` is now declared at the top of this section and reused, the later tail write that declares `char* p = json.at(...)` has to become a plain assignment. Otherwise it is a redeclaration in the same scope. The flag loop between the two sections does not touch `p`, as far as I can tell, so reusing it is fine. I should also check that nothing between `json.done` and the next `json.at` assumes a stale pointer.

For tests, I want a record with a normal centile text and with a non-empty id, a record with an empty id, and one where `centileText` returns something that needs escaping, such as a quote or backslash, if the thresholds allow it. In the first two cases the output should match what is produced now, byte for byte. In the third case the output should be valid JSON with the text escaped and every other field in its usual place.